Extensions have no way to ask the host for a channel's value range in the channel's own units. Sources keep raw limits and a per-record gain and offset, but nothing in the extension library combines them. That leaves every caller to reimplement the arithmetic and the fallbacks. I want one library call that returns the scaled lower and upper limits for a channel in a record. When the record has no scaling of its own, it should use the scaling that applies to any record. When neither scaling nor raw limits exist, it should report failure and leave the caller's values unchanged.

Today the data source interface has nothing at the slots for a channel's raw limits (slot 8) or its scaling (slot 42). They are unused placeholders, so the extension library has no way to reach either piece. I am declaring both as virtuals whose defaults answer E_NOTIMPL, so existing sources stay valid. Alongside them I am adding a small gain struct that defaults to scale 1 and offset 0, plus the two kind constants the calls expect. The host's own data source also needs real answers. Its scaling is the identity for any valid record or -2. Its raw range is the minimum and maximum of the finite samples across all blocks, with S_FALSE when no finite sample exists.

The helper takes the source, the channel, the record, and the two output doubles. It asks for scaling in the given record first. If that fails, it resets the gain and asks again with record -2, which means any record. A record that carries no scaling of its own, such as the 0x7FFFFFFF "no record" marker, still gets a range as long as some record is scaled. I considered failing on the first miss, but that would give nothing for the common case of a caller with no particular record. Once a gain is found, the result is (offset + raw limit) × scale for each bound.

The raw-limit check needs care. I preset the raw bounds to -DBL_MAX and DBL_MAX and then require exactly S_OK, not merely a success code. Otherwise a source that succeeds without writing anything would produce a range spanning every double, or an overflow once multiplied by the scale. Requiring S_OK also covers the host's S_FALSE for a channel with no finite samples. A null source returns false straight away. The outputs are written only on the success path, so on any failure the caller's values are left exactly as they were.

The test pins this down with a fake single-channel source. Its raw limits are -2048 and 2047, and its gain is 0.01 with offset 48. It answers scaling only for record 3 and, optionally, for -2, and it logs each record it is asked about. Four cases cover the behaviour. A scaled record gives the range after one query. The 0x7FFFFFFF record falls back to -2 and succeeds. An unscaled record with no any-record scaling fails after asking 5 and then -2. A scaled record without raw limits fails after one query. The expected bounds are (48 − 2048) × 0.01 and (48 + 2047) × 0.01.

For the failing cases the test seeds lower at 1.5 and upper at -1.5. That inverted pair would never come out of the formula, so any stray write shows up. Checking the logged record sequence fixes the fallback order and confirms that -2 is not asked when the record's own scaling answers. A final call with a null source must return false.